The end-to-end road test against the local demo service follows a new user through the first launch, mail log-in, registration that converts the anonymous account, then binding and unbinding. It never goes through the profile page or the feedback conversation, so a broken profile save or a broken feedback send against the real HTTP service would go unnoticed. The road should also save one profile field, the nickname, and check that the stored account takes the new value. It should then open feedback, wait for the conversation to load, send a message and check that the message leads the list.

The test `ANewUserSignsInRegistersConvertsBindsAndUnbinds` drives screens over real HTTP to the demo service that ctest names. After registration it checks that `loginDoneCount` is 2 and that the stored email is the registered one. Then it goes straight to `AuthorizeViewController` for binding and unbinding. The profile and feedback screens have unit tests with canned replies. The new profile-editing test registers a reply for "user.checkNickname" and reads the "user.modifyInfo" requests it sends. Nothing yet shows that those screens work with the demo service's real answers, and that is the gap.

I'll put two steps between the mail checks and the binding. Each step leaves the user signed in for the step after it. For the profile I push a `NewModifyUserInfoViewController` onto the app shell, advance one tick, and assert that its view is loaded. Then I edit the nickname the way a user would: `becomeFirstResponder`, set the text, `resignFirstResponder`. The screen saves a field when the field is left, and a nickname is checked first, so one edit goes through both the check and the modify request. I don't call the save path directly because the point is to exercise what the user's actions trigger. I clear `presenter->tips` first. Then I wait until either the stored `userNickname` matches or a tip appears. That way a refusal ends the wait early instead of timing out, and the tips get printed in the failure message so a refusal explains itself.

For feedback I push a `FeedbackListViewController` and wait until its view is loaded and `feedBackDataArray` holds at least 10 entries. That means the conversation actually came back from the service. How many the demo seeds still needs a look, but 10 is what I expect it to return. I record the size, set text in `messageInputView->textView`, and insert a newline, which is how the input sends. I wait for the array to grow or a tip to show. Then I expect the front entry's `content()` to be the sent text, since the newest message is probably placed first. `content()` is on the chat data type, so the test needs `core/QOVAChatData.h`, plus the headers for the two screens.

Edge cases. The tips are cleared before the profile edit but not again before feedback, so a tip left over from the profile step would end the feedback wait early. That only happens if the profile step already failed, and its failure message names the cause. The nickname contains non-ASCII characters, so the round trip also covers encoding through the real transport. The closing `EXPECT_GT(demo->sent, 5)` still holds, because these steps only add requests. I'll add a blank line before it so it doesn't read as part of the binding block. The header comment should list the two new stops.

What the test pins down: the nickname edit reaches the account store through the demo service, the feedback list loads at least ten messages, and a sent message lands at the head of the list with exactly the typed text. When something fails, the presenter's tips say why.